When an arena run ends, the reward sometimes goes to the wrong general or gets dropped. This happens if the roster changed after he entered, for example because someone above him left the list. The reward should go to the general who was actually sent.

Right now ApplyArenaReward treats world.arenaGeneral as a position in world.ownGenerals. It checks Contains and then indexes by that number. The entry code is moving to store the general's roster id in arenaGeneral instead of his slot, because the list can shift while he is in the arena. So this handler has to look him up by id. I'll use OwnGeneralPosition, which returns 0 when no general with that id is on the roster. In that case I return early, as before, and no score, gold or message is given. Looking him up by id also covers the case where he moved up the list, which a position check would get wrong.

The same stored value is read by the arena list and by EnterArena, and those are being switched as well. I still need to check every other reader of arenaGeneral. A test should enter a general, remove someone above him, then apply a reward. The named general should get the message, and a general who is gone should leave the score and gold unchanged.